When an XML data file is refused during import, the message says why (it is empty, it is not well-formed XML, it has no data records, or a record or stretch of bytes is too long) but never says which file. A user who picks several files, or who sees the refusal only when the import is checked, cannot tell which file is at fault. Every refusal of an XML data file should name the file, in the program's usual Italian wording. This should hold both when the file is chosen and when the whole file is checked at import.

XmlReader has five refusals, all going through fail(). One is in read(), when m_untokenized passes maxRecordLength. Two are in finish(), when no text came at all or no record was read. One is in failNotWellFormed(), which reports m_xml's line, column and error string; finish() also calls it when the document ends before it is whole. The last is in pump(), when one record's text passes maxRecordLength. None of these texts mentions the file. The cause is simply that none of the messages is given m_file.

I put the file name, m_file, into each text rather than prefixing it inside fail(). Each message reads naturally in Italian with the name at its own place, for example "Il file %1 è vuoto." and "XML non valido nel file %1 alla riga…". I still need to check that every place that builds an XmlReader sets m_file to the name the user knows. I also move from chained .arg() calls to the multi-argument .arg(QString, …) overload, converting the numbers with QString::number. A chained .arg() scans the already-substituted text again, so a file name that contains "%2" or "%3" would be rewritten by the next call. The multi-argument form substitutes everything in one pass. That matters now that user-controlled text goes in first. The limits themselves, the > comparisons against maxRecordLength and the record number m_recordsRead + 1 stay as they are.

The CSV reader probably needs the same treatment so that every data-file refusal names its file. A test should check each XML refusal: an empty file, a malformed one, one with no records, an endless run of bytes with no element, and a record whose text passes the limit spread across many small elements. Each message must contain the file name. The test should cover both the refusals met when the file is chosen and those met at import, and it should check that nothing is imported when the file is refused.